Replacing the contents of a name that is a link to a file that does not exist yet replaces the link itself with an ordinary file, so the link is lost and nothing appears where it points. The file should be created at the link's destination, with the link kept. Links that loop should simply fail.

When FindTarget cannot stat the path and finds no case variant, it falls back to the name as given. For a dangling link, the write then goes to the link's own name. Since replacement probably writes a new file and moves it into place, the link is overwritten rather than followed. realpath does not help here because it fails on a target that is missing. So I resolve the chain myself. I lstat each step and readlink it. A relative target is joined to the folder of the link that holds it, using FolderPart, and an absolute target is taken as it is. The walk stops at the first name that is not a link. A path that is not a link comes back unchanged, so ordinary new files behave as before.

There are edge cases. A link that points to itself, or a chain that forms a loop, must give up after a bounded number of hops and return an empty target. I still need to check that Replace treats an empty target as failure. A readlink result that is empty or truncated also yields empty. The test should pin down a two-step chain, one link relative from the top and one from inside real/: the new file must land at real/new.txt and chain must still be a link. A self-referencing link must make Replace return false.